The provisioning options struct still names its fields in PascalCase: Cloud, TailnetLimit, TailnetPoll, SSHLimit and SSHPoll. Neighbouring option structs and hcloud::Timing use snake_case fields. Bring ProvisionOptions into line so option fields read the same everywhere. No behaviour or default should change.

ProvisionOptions holds the timing of a provisioning run. It has an hcloud::Timing named Cloud, plus limits and polls for the tailnet wait (8 minutes, 5 seconds) and the SSH wait (8 minutes, 10 seconds). Tests shorten all of these. The sibling structs are being moved to snake_case in the same sweep: OpsOptions gets out, cloud and upgrade_limit, hcloud::Timing gets status_poll and off_limit, and Server::Options gets ops, provision and now. If this one struct stays PascalCase, designated initializers in tests will mix the two styles, for example `.Cloud = fastCloud()` next to `.status_poll`. So I rename the fields to cloud, tailnet_limit, tailnet_poll, ssh_limit and ssh_poll. I keep the types, the defaults and the field order.

Designated initializers must follow declaration order, so keeping the order matters. Every use has to be updated with the rename. In Provision, that means the calls to waitTailscaleIP and waitSSH and the cloudClient helper, which passes opts.cloud as the client's Limits. The nodes handler tests' ProvisionOptions literals need the same update. I should also grep for any other reader, probably in the server code. No new test is needed. The existing handler tests already build ProvisionOptions with designated fields, so they pin the new names at compile time.